When I run the control or modbus commands from the command line while another program has the serial device open, the command fails at once. A technician who has just closed a terminal, or has one still letting go of the port, gets a refusal that a short wait would have avoided. From the command line, an open that finds the device held should keep trying for as long as the page already waits for its port. That is 2000 ms for modbus and 5000 ms for control. After that it should print the page's port-busy message. The windows should keep failing at once, as they do now.

Today each session's RunHere first calls TakePortWithin(job_.LimitMs()) and then runs Exchange() on the calling thread. Exchange passes only the port and the request (and, for calibration, the waits) to RunCalibration, RunBoardCommand or RunModbusExchange. So the limit covers only getting the session's own port slot. When another program holds the device, the open inside the exchange gives up on the first attempt. The background path through Start and job_.Begin behaves the same way, and the windows rely on that.

I want the caller to choose how a held device is treated, so I'll give RunHere a parameter. A bare bool would read badly at the call sites, so I'll use a small enum, HeldDevice, with FailAtOnce and WaitUpToLimit, declared beside the port-wait constants. It will default to FailAtOnce, so every existing RunHere caller keeps its present behaviour without edits. Exchange will take the held wait in milliseconds. RunHere will pass job_.LimitMs() when the caller asks to wait and 0 otherwise. The background lambdas in Start and Send will pass 0 explicitly. Reusing the job's limit rather than adding a new constant keeps the help text honest: the command line can promise "up to 2000 ms" and "up to 5000 ms" because those are the same numbers the page uses.

The three Run functions each need an extra held-wait argument, and their open has to retry until that time runs out. How an open that is still held at the end reaches the page's port-busy message needs a look. Probably the outcome carries an open failure whose prompt is that message. The modbus and control commands will call RunHere(HeldDevice::WaitUpToLimit). They now also install the interrupt handler before the call, so I should check whether Ctrl-C during the retrying is noticed promptly and reported as an interruption with the port never opened. A possible trap is that the slot wait and the held-device wait each use the full limit, which would make the total longer than the help text says. I'll check whether that matters.

Tests should pin down three things. A default RunHere still makes no held-device wait, and WaitUpToLimit passes exactly LimitMs() for each session. Start and Send pass 0. A device held past the limit ends in the port-busy message, not a generic failure.